The binding header does not match the project's clang-format style. Running the formatter over it, and over the binding table and transfer sources, changes trailing-comment alignment, long lines and macro continuations. That makes every later edit noisy and hides real changes in review. I want this header, and the binding code around it, to come out of the formatter unchanged. Nothing about behaviour, names or meaning should move: the enum values, the static_assert message and the row-helper macros must stay exactly as they are, apart from layout.

The header declares the `VarType` and `Encoding` enums, the compile-time `VarTypeOf<T>()` mapping and the `ZV_BOUND` family of row-helper macros used by the table files. Its layout was aligned by hand. The trailing comments on the `Encoding` enumerators sit in one hand-picked column. A few lines run past the column limit, mainly the `static_assert` in `VarTypeOf` and the comment on `ChpThermalSwitch`. The backslashes of the multi-line `ZV_BOUND` macro are padded out to a far-right column. Whenever someone runs clang-format, all of this gets rewritten. That is the whole problem, and it is cosmetic only.

My fix is to accept the formatter's output as it stands rather than fight it. The other route would be to wrap the enum or the macro in `// clang-format off` blocks to keep the hand alignment. The project already does that, but only for the `kRows` table in the balancing/simulation table file. There the column layout of the rows carries real meaning. An enum's comments and a macro's backslashes do not earn that exception. Wrapping them would only leave more regions that drift out of style over time.

Most of the output is plain, but two spots look odd, and I need to check they are harmless. The first is the enum comments. `HydroContentVisibility` is longer than the others, so the formatter aligns the comments in separate runs on either side of it. That leaves slightly uneven columns. It is just what the tool does. The second is the `ChpThermalSwitch` comment, which now wraps so that its last word "only" lands on a line by itself. I could reword the comment to fit. But the point is to change layout, not meaning, and "shown only" is how the direction of that encoding is stated throughout. So I leave the wording as is.

I also need to make sure nothing semantic slips in. The `static_assert` condition and its message text must stay word for word the same, only broken across two lines. In `ZV_BOUND`, every continuation line must still end in a backslash after realignment. If one is lost, every table file that expands `ZV_IN` or `ZV_INA` would break. The lambda body, the `decltype` expression and the brace structure stay as they are.

The same formatting pass touches the neighbouring sources. In the balancing/simulation table, the `constexpr std::string_view` tab-name constants lose their padded alignment. The one-line `BalancingSimulationBindingRows()` body gets its own lines. In the transfer code, the `kHydroContentControls` initializer goes one name per line and a long `CcsCaption` call wraps. That transfer file is also being edited for other reasons at the same time. The note and regulation-code helpers move out of the binding form texts into the dataset side, so `DecodeNoteLineBreaks` becomes `DecodeNotes`, and the WasteSign caption now builds a `std::string` explicitly. I keep those content edits apart in my head from the pure reformatting in this header.

Since this header changes no behaviour, there is nothing new for a unit test to pin down. What has to hold is that the project still builds, and that every table file expanding the macros still compiles and still passes its `static_assert` row counts. The existing binding tests should pass unchanged. A formatter check in dry-run mode over the binding directory should then report no differences, and that check is the thing worth keeping in CI.